The synthetic scroll sessions used to exercise the stitcher only model a narrow case: a fixed page scrolled by wheel notches, under a plain scroll bar. Real captures also involve scroll bars with arrow buttons at each end, page-sized steps that leave only a little overlap, and pages whose layout shifts as scrolling begins, such as a banner giving way to a pinned bar. The stitcher is being taught to cope with these. The generator should be able to produce such sessions, so that tests can show that the stitched result contains the content exactly once.

Today the chrome has only four row and column counts. The frame renderer draws the scroll bar thumb over the whole viewport height. The motion generator moves by whole wheel notches, with optional pauses, scroll-backs and one jump too far. Each session frame is simply the page cropped at its offset, so the first frame can never differ in layout from the rest. That leaves the stitcher's new path for rejected frames, and its joins across a gap, with no realistic input to drive them.

I add a flag for arrow buttons to the chrome. When it is set, the renderer draws a square button with an arrow at each end of the track and moves the thumb only between them, so the range shrinks by two button heights. For motion, a non-zero maxStep replaces notches with random steps between minStep and maxStep of the viewport, never less than one row. A single step about a third of the way in can leave only a set number of rows in common; pauses and scroll-backs are suppressed just before it, as they already are before the jump. The short step is tested first, so it wins if it lands on the same frame as the jump. For the layout change, I keep one page, the page after the change, and let the session override frame 0 with a separately rendered "before" image. The session also records the banner height. This is simpler than carrying two pages and two offset lists, because every later frame still comes from the offsets.

The new session function renders the banner above the page in the first frame. From the first scroll on, it pins a bar at the top and lowers each line by 0 or 1 row, rounded line by line, so no single shift matches. Tests should check that the banner rows followed by the page make the content once, and that stitching such a session reproduces it.